A line's idle callback is not consulted while a read has input ready, nor at all when the interrupt mode is 0. A peer that keeps talking, or a modem dialogue waiting for answers, therefore cannot be stopped on request, for example at shutdown. The callback should be asked after every wait, with its own phase saying that input came. The modem-dialogue tests must then still check the ring wait and the early end.

Today serialbuf_get_byte asks the idle callback only after empty waits (phase 1 with intr 2) or after every wait with intr 1. With intr 0 it never asks, and with intr 2 it skips the callback when input is ready. In the answer dialogue the callback is therefore only ever seen in phase 1 while the ring is awaited, and AnswerACall pins that by requiring every recorded phase to be 1. Once the reads also ask in a new phase 2, after a wait that returned input or under intr 0, the dialogue's waits for "OK" and "CONNECT" add phase-2 calls. That assertion breaks, and the scripted results in the early-end test would be consumed by the wrong calls.

I keep the real phases and make the test recorder selective rather than silence the new calls. phases(p) filters the recorded calls, and results_phase makes only the calls of one phase take the scripted results, all others getting 0. AnswerACall then requires that SERIALBUF_IDLE_EMPTY calls exist and that none come in SERIALBUF_IDLE_WAITED, the every-wait phase, which probably should not appear in this dialogue. The early-end case hands {0, 3} only to SERIALBUF_IDLE_EMPTY calls and still expects exactly two of them, return 3, state back to SERIALBUF_OPEN, and nothing logged. The get_byte table needs new rows for phase 2, including a talking peer stopped by a return of 3.